The CLI streaming tests only work on Unix. They stop the CLI with a raw POSIX SIGINT and freeze or kill the test broker with SIGSTOP and SIGKILL, so the file neither builds nor means anything on Windows. Some tests also assume they start and control their own broker: they read its log, give it a password file, and freeze or kill it. Those assumptions fail when the suite runs against a broker it does not own.

I want the Ctrl+C scenarios to run wherever the suite builds. Tests that really need to own the broker should skip with a clear reason rather than fail.

Today the CliStream fixture starts the simulator and leaves the CLI as a plain QProcess. Three tests end the run with a raw `::kill(pid, SIGINT)`: the clean Ctrl+C test, the frozen-broker test and the sensor back-off test. The frozen-broker test also calls `broker.signal(SIGSTOP)` and later `broker.signal(SIGKILL)`. All of this depends on `kill` and pid_t, which are POSIX. None of the call sites checks the return of `kill`, so a failed delivery only shows up later as a timeout in `waitForFinished`.

The root problem is that "press Ctrl+C on the child" is written as a Unix system call in every test. I want one portable way to do it in the shared test support: a `ProcessControl.h` with `interruptProcess(QProcess&)` returning bool. The record and simulator executable tests need the same thing, so the helper belongs there and not in each file. On Windows a console child probably has to be started in a way that lets it receive a console control event without the test runner receiving it too. That is why I also want `makeInterruptible(cli)`, and it has to run before the process starts. SetUp is the right place, because every test calls `cli.start` after SetUp. With these in place I can drop `<csignal>` from this file entirely.

For the broker I do not want to spread signals through the test. `broker.pause()` and `broker.kill()` say what the test means, which is to freeze the broker and then make it vanish. How that is done on each platform stays with the broker fixture, and those methods still need writing or checking there.

The second issue is the broker that the suite does not own, which `Broker::isExternal()` reports. Three things cannot work against such a broker:
- reading its log for the "disconnected." line,
- restarting it with a password file made by mosquitto_passwd,
- freezing and killing it.

WrongPasswordIsReportedAndMeasuringGoesOn and FrozenThenKilledBroker… skip at the very top with `Broker::kExternalBrokerSkip`. The Ctrl+C test is different: most of it, including the exit code, the counts, no drops and the retained "offline" status, holds for any broker. So I place its skip just before the log check and say in the skip text that everything but the broker's log line was checked. That keeps it from looking like an unchecked test. SensorLost and the back-off test need nothing broker-specific here, so they stay as they are apart from the interrupt call.

Edge cases:
- Because `interruptProcess` can fail, I wrap it in ASSERT_TRUE. A failed delivery then stops the test at that line and does not turn into a misleading wait of 10 or 15 seconds.
- In the frozen-broker test the timing checks stay the same: the clock starts before the interrupt, and the run must end within 10000 ms.
- The sensor back-off test still expects the run to end less than 2000 ms after the interrupt, and to exit with code 1.
- All of these expectations are only meaningful if the interrupt reaches the CLI the way a real console Ctrl+C would. The helper must make the CLI's own handler run, not terminate the process from outside.

As for tests, the existing assertions already pin the behaviour down: a normal exit with code 0 and an "offline" status after Ctrl+C, and a prompt end inside a retry wait. What changes is that they now have to pass on every platform the suite builds on. The other test files get the same treatment: SIGTERM-only cases and FIFO or pseudo-terminal cases skip on Windows with explicit reasons.